Some small DXF files still make the importer run for minutes or use gigabytes: all-gap hatch patterns, notes of millions of paragraphs or huge texts repeated through arrays, arrays of empty blocks. A stop from the progress dialog is not heard until long work ends. The message about skipped references gives only a count, so users cannot tell which blocks to fix. A reference with a scale of 0 is refused when it could be drawn flattened. Oversized records vanish without a word. Imports should end promptly, draw what they can, and say what was left out and where.

Today a block reference is weighed before it is drawn against a bound on host objects (50,000,000) and one on polyline points (250,000,000). Each cell is charged its block's objects plus one. A skipped reference is reported as a reason and a count, such as "block not in the drawing: 1". A scale of 0 is its own reason to skip. Record reading loops until end of file or out of memory, so a stop request is only seen at coarser points. That leaves several gaps. Text is not weighed at all. An entity can hide great work behind few objects, like a hatch line that is all gaps 0.001 apart. And nothing bounds the run's total effort.

I plan to extend the reference cost with text bytes and visits. Each cell counts as one visit, so arrays of empty blocks are still bounded. I will also lower the object and point bounds to 5,000,000 and 64,000,000, and add a text bound of 134,217,728 bytes and a reason for too much work. Text is estimated from the text groups (1, 3, 304) of text-bearing kinds, with each \P starting a new host text. Beyond reference costs, the run gets an overall work budget. When it is spent, drawing stops with one sentence saying the rest was not drawn. Single entities are lessened rather than refused. A hatch whose pattern is too dense keeps its outline only. A text is cut to 65,536 bytes. Both are counted in singular and plural messages. I could raise the existing skip reasons instead, but one dense hatch in the model space is not a block reference. Losing its outline would throw away something useful.

The messages should name blocks. For each reason I will list the first few names met, five in the test, then ", ..." when there are more, followed by the count in parentheses. A run hitting the same missing block twice should still list the name once while counting both references. That is why the test uses eight references to seven blocks. The texts are kept in a table next to static asserts on the bound constants, so a bound cannot drift from its message.

Scale 0 stops being a reason to skip. A block with y scale 0 folds onto its x axis. A closed square becomes a polyline that runs out and back. I keep those returns rather than dropping the second visit, so the shape stays the one the transform gives. With both scales 0 everything lands on a point, and nothing is drawn. A scale of 0 in z alone changes nothing in 2D. The skip reason and its count must change with it.

Stopping needs checks inside long work: while walking pattern gaps, splitting paragraphs, and looping over cells. Each check should be paid for by the work done, not by lines read, because these records are short in the file. Record reading should end at the next record once the run is stopped, for whatever reason.

The tests should pin down the exact new message strings, including block names such as B32 for the depth case and K for the points case. They should cover the object counts each hostile case leaves drawn, and a record of more than 4,194,304 groups being named both in ENTITIES and in a block. A stop answered at the first percent-done check should end the import after exactly that one check, with fewer than 1,000 objects drawn, both in step and when reading ahead. A lowered work bound of 100,000 should keep the first line drawn and report the stop. The hatch test elsewhere should also expect its new "too dense" message. Existing point-case arrays shrink from 3000 to 1000 columns so they stay under the new object bound while still passing the points bound.